A comment describing what the folder helper does ("call on a descriptor of folder: false when the folder cannot be opened or call fails") sits above the nanosecond conversion function instead. Readers are misled about both functions. The comment should document the function it actually describes.

Right now the comment saying the helper runs a call on a folder's descriptor and returns false when the folder cannot be opened or the call fails sits directly above Nanoseconds. That function only converts a timespec into a qint64 count of nanoseconds and has nothing to do with folders. The function the comment really describes is OnFolder, further down after ApplyStamp. It opens the folder with OpenNoIntr using O_RDONLY | O_DIRECTORY, returns false if the descriptor is negative, and then applies the supplied call. The comment probably got separated from it when functions were added or reordered.

The fix is to move the comment so it sits right above OnFolder, with its wording unchanged. That wording still matches what OnFolder does. Nanoseconds and TimeSpec are short and obvious, so they do not need a comment of their own. Behaviour does not change, so there is nothing new for a test to pin down.